FrmMain exposes its widgets, credit strings, open-file path and selection as public fields, so the dialogs and tests all reach into the window's internals. The window should keep that state private and offer a narrow read-only view instead. The object-attributes tests need to keep checking the main window's price and type boxes through that view.

The object-attributes tests check that after a successful save, the main window's txtPrice and Text2 boxes show the new price and type. They read those boxes directly off FrmMain, through main().txtPrice and main().Text2. FrmMain is moving its widgets into a private ui_ structure, so those public members will no longer exist. Tests will reach the widgets through an accessor, controls(), probably returning a const reference to that structure. Path and selection queries are moving too, to session() and selectedObject(). Here only the two widget reads in EachGroupSavesItsWordsAndSaysSo and the single read in TwoGroupsAreWrittenAndReportedTogether need touching.

I keep each assertion as it is and change only how the widget is reached, so the tests still pin the same expected text, such as "250". The main-window and about tests need the same treatment. Any other place that reads FrmMain fields, the attributes dialog probably among them, still needs a look.